When a game is still waiting for an opponent, Vorn's start-up check asks "End it and start Vorn?" in a plain message box instead of the game's own waiting-game dialog. The proper dialog, with its do-not-ask option, should appear. If that dialog cannot be shown, the question should still be asked.

Today CheckLauncher in CVornApp reads the stored warning setting. If no stored answer says to skip the question, it calls MessageBox with the "A game is waiting for an opponent" text. A comment calls this a stopgap until the dialog exists. CWaitOpponentDlg now exists, but its template lives in VornRes.dll, and that library is not loaded yet this early in start-up. So I can't simply construct the dialog where the message box is. I'll put a helper in the small dialogs. It loads the library from the path it is passed, points the MFC resource handle at it, runs the dialog, then puts the previous handle back and frees the library. This keeps the call site to a single line.

There are edge cases. The library may be missing, or DoModal may return something other than IDOK or IDCANCEL, for example when the template can't be found. In those cases the helper falls back to the old message box, mapped to IDOK or IDCANCEL. A test should cover both paths. With the library present, the dialog is shown, its do-not-ask box is stored, no message box appears and the resource handle is restored. With a missing library, exactly one message box appears with that text, and the handle is again unchanged.